The installer breaks when the install folder, the setup program's own location, or the user's language involves characters outside the system ANSI code page. With a non-ASCII path it can fail to find its own executable or fail to start the installed terminal afterwards. Paths are meant to be carried as UTF-8 throughout and handed to Windows in full. The UI should also come up in the user's preferred language rather than the table's fixed default. This matters for users whose profile or chosen folder has a non-Latin name.

In InstallEngine, GetSetupPath asks GetModuleFileNameA for the module path in a fixed MAX_PATH char buffer. LaunchProgram, when the process is not an administrator or DesktopShell::Open fails, builds a quoted command line and calls CreateProcessA with installDirectory as the working folder. The ANSI calls convert through the active code page, so a path with characters that page cannot represent is mangled or lost. Because the strings elsewhere are UTF-8, the ANSI calls also misread any non-ASCII bytes. The constructor sets the current language to GetDefaultLanguage, which ignores what the user prefers.

I am moving this file onto the shared wide-path helpers that the uninstaller, remover, container and shortcut code are also adopting. GetSetupPath just returns FileApi::ModulePath, the same call SelfHandover::ProgramPath now uses, so both read the module path the same way and there is a single place to handle buffer length. In LaunchProgram I convert the command line and the working folder with WideText::FromUtf8 and call CreateProcessW with STARTUPINFOW. The command line stays a mutable wstring, because CreateProcessW may write into that buffer. I could patch each A call with a local MultiByteToWideChar, but that copies the same conversion everywhere. For the language I switch to GetPreferredLanguage, which I assume falls back to the default when no preference matches. That still needs a look.

Edge cases: an empty module path should stay empty, as the old length check gave. The quoted program path must survive the conversion intact, and the working-folder temporary has to live through the call, which it does as an argument. A test should install into a folder with non-ASCII characters and check that GetSetupPath returns the full UTF-8 path and that the terminal starts in that folder.